The rating prompt still depends on the catch-all AppUtils helper for two unrelated jobs: making solid-colour button backgrounds and opening the App Store page. It also carries its own small helper for binding button taps weakly to its methods. The same weak-binding and colour-image code is repeated across many screens. The rating prompt should rely on the shared platform facilities for images, store navigation and weak callbacks, and stop including AppUtils. Behaviour must not change: same buttons, same colours, same actions, and no retain cycles.

Today ScoreView::setShowContent builds three choice buttons (rate, feedback, later). For their tap targets it defines a local lambda, act, that captures a std::weak_ptr<ScoreView> taken from self<ScoreView>(). It returns a closure that locks the pointer and calls a member-function pointer. ScoreView::choice fills button backgrounds with AppUtils::callImageWithColor, once for the normal state and once with bgcolor_1 for Highlighted. pfAction calls AppUtils::openAppstore after cancelAction. The body text colour is written as a 0.3 grey float tuple.

The need is a cleanup, not a bug fix. The same weak-lock-then-call pattern is written by hand here and in other controllers, such as ChooseLoginVC, AreaListViewController and CorrectionVC. It belongs in one place: bindWeak from platform/foundation/WeakBinding.h, which takes `this` and a member function and produces a callable that does nothing once the object is gone. The image and App Store helpers also have proper homes in Image::withColor and AppStore::shared().openStorePage(). That lets this file drop core/AppUtils.h. I could keep the act lambda and only change the calls it wraps, but that keeps a private copy of a pattern the whole codebase is now standardising. Using bindWeak directly keeps each addTarget line self-describing.

Some edge cases need care. bindWeak(this, ...) must still produce a weak reference, not capture a raw `this`. The buttons sit inside box_, which the view owns, so a strong capture would create a cycle. A raw capture would risk a dangling call if the popup is torn down while a tap is still queued. The target callback receives a const std::shared_ptr<Control>&, but pfAction, tcAction and cancelAction take no arguments. bindWeak therefore has to accept and ignore the extra parameter, which the other controllers' uses (submitAction, registAction) also rely on. Ordering in pfAction stays the same: cancel first, then open the store page.

I also replace the text colour with Color::fromHex(0x4c4c4c). That is 76/255, about 0.298, so it is visually the same grey but not bit-identical to 0.3. I accept this because it matches the hex-based palette used elsewhere. The includes change to match: add WeakBinding.h, services/AppStore.h and ui/Image.h, and remove AppUtils.h. Once every caller has moved, AppUtils::callImageWithColor and openAppstore may become unused. Whether to delete them still needs a project-wide look.

For tests, I would check that tapping each of the three buttons calls the right method. Tapping after the ScoreView is released should be a harmless no-op. The rate button should close the prompt and then request the store page exactly once. The normal and highlighted background images should still be solid fills of the expected theme colours.